The test that two processes setting up a new SQLite store at the same moment both succeed does not really make them race. Each round, the processes hand off through marker files, and both sides poll for those files with millisecond sleeps. The two set-ups can therefore begin far enough apart that one process finishes before the other starts, and the test passes without ever exercising the concurrent case it is named for. Both processes should begin each round's set-up within moments of each other, so that a real race in store creation shows up as a failure.

Today the parent test, TwoProcessesSettingUpANewStoreAtOnceBothSucceed, starts the child StoreOpeningProcess.DISABLED_SetsUpEachRoundsStore. For each round the child creates the round's directory, touches a "ready" file and waits for a "start" file. The parent waits for "ready", touches "start", and both then construct a SqliteBackend on the round's "cloud" path. The waiting goes through waitForFile and, probably, the eventually helper, which sleeps a millisecond between looks. So after the parent touches "start", the child can sit out the rest of a sleep and then pay for a filesystem check before it moves. Opening a fresh store is quick, so that gap can easily cover the whole critical window. The rounds then run one after the other, not at once.

I want a handshake with almost no latency on the waiting side. My plan is a small shared file mapped by both processes with MAP_SHARED. It holds two int counters: the last round the child is ready for and the last round the parent has started. I access them through std::atomic_ref, with each field aligned to atomic_ref's required alignment so cross-process loads and stores behave. I wrap this in a StartingLine class that opens, sizes, maps and later unmaps the file. A separate eventuallyAtOnce helper keeps the same 120-second deadline but yields instead of sleeping, so a waiter sees the store almost as soon as it happens. I could shorten the sleep in eventually, but that affects every other caller and still leaves file-system round trips in the loop. Spinning on memory is the direct fix, and it only costs CPU during the brief waits.

The counters start at zero because ftruncate zero-fills a new file. That means round numbers must start at 1, or "reached round 0" would be true before anyone marked it. So both loops now run from 1 through kOpeningRounds inclusive, and the round count stays the same. Order matters as well. The parent builds its StartingLine before launching the child, so the file exists and is zeroed first. When the child opens it with O_CREAT and calls ftruncate to the same size, the contents are kept. Places gets a startingLine() path under the root so both sides find the same file.

Failure handling: if open, ftruncate or mmap fails, the constructor records a failure, or leaves the pointer null, and each side asserts mapped() before touching the counters. The descriptor is closed right after mapping, since the mapping outlives it. Copying is deleted so that only one owner unmaps.

The child no longer creates the round directory or touches marker files. Both processes now go straight to constructing SqliteBackend on the round's path. I need to check that SqliteBackend creates missing parent directories itself. If it does, that is closer to the real case anyway, because the directory creation then becomes part of the race. If it doesn't, the rounds would fail for the wrong reason. The new includes are fcntl.h, sys/mman.h and unistd.h.

What the test should pin down stays the same: in every round, neither backend reports a refusal. The difference is that the two constructions now truly overlap, so a locking or schema-creation race in a new store should surface here instead of being hidden by timing.